The header comment for the page watermark record describes the watermark definition by raw attribute numbers: 380, 366 -> 378, 384 through 403, and 1112. The kept1 and kept2 fields are annotated the same way, as 396 and 397. Nobody can search for these numbers or check them against the code, and related watermark files are moving to named keys. The comments should name each attribute the way the rest of the code does, so a reader can go straight from the documentation to the key it refers to.

Right now the top comment lists the definition's contents as bare numbers. It reads 384 name, 385 text, 386 face name, 387 character set, and so on through 1112 for the built-in entry's number. It also gives the path to the list as 366 -> 378. The two kept fields in GWatermarkRecord are tagged only "// 396" and "// 397". Other watermark comments are being rewritten around named constants such as kWatermarkSettingKey, kWatermarkTextKey and kWatermarkShadeKey, and those comments also cite kWatermarkNumberKey and kWatermarkNameKey. If this file keeps its numbers, the same attribute would be called two different things depending on where a reader looks.

This change touches only comments, so the record's fields and behaviour stay the same. I am keeping every fact that is already there and renaming only the attributes. That means I keep the meaning of the style bits (0 bold, 1 italic, 2 underline, 3 strike-out), the angle kinds (1 diagonal, 2 vertical, 3 the other diagonal, 4 custom, else 0 degrees), the note that 396 and 397 are kept but not drawn, the 8-bit text encoding, and the UTF-16 face name. I map each number to its key: 380 becomes kWatermarkDefinitionKey, 366 becomes kKeyLocksKey, 378 becomes kWatermarkListKey, and 396 and 397 become kWatermarkKeptKey and kWatermarkSecondKeptKey. Every one of these names has to match a constant that really exists. I still need to confirm the names that appear only here, especially kKeyLocksKey for 366 and kWatermarkDefinitionKey for 380, so that the comment does not point at an identifier that is missing.

I could have written the number and the name side by side. I chose names only, to match how the related files now read and to avoid keeping two references in sync. No test is needed. Building the project still matters, to confirm the comment edits break nothing, and a quick grep should confirm that each named key resolves to the number it replaced.